The print-job handling (begin with "Ini" when none is open, add report steps, end with "Fin") is copied by hand into several command loops. These copies can drift apart so that a sheet is never finished or is begun twice. Printing should behave the same wherever it is triggered.

In presentationLoop, command 1003 checks engine.printOpen. If no job is open, it calls RepImp with "Ini" and sets the flag, then sends "Panel", "Top" and "Tab". Command 1004 sends "Fin" and clears the flag when a job is open, before it calls Relation "Quita" and returns. The same open-then-steps block and the same guarded finish appear in finish() and in commandLoop. commandLoop's print action sends only "Tab". Every copy has to keep the flag and the RepImp calls in step by hand.

I'll give the engine services two helpers: PrintScreen(session, steps) and FinishPrint(session). Each call site then states only its steps. A list parameter fits better than a fixed trio because commandLoop needs just "Tab". Behaviour must not change: "Ini" is sent only once per job, steps go in the order given, and "Fin" is sent only when a job is open. A test should check that two prints followed by a finish give exactly one "Ini" and one "Fin".